The test sources and some platform code do not follow the project's formatting style. Some lines run well past the column limit, for example long EXPECT_EQ calls, byte vector literals and case-table entries. Some trailing comments are aligned by hand to odd columns. The reporter code uses one-line switch cases and one-line if/else chains. Running the formatter over these files now produces a large unrelated diff, and that noise gets in the way of real reviews. I want these files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

This is a whitespace-only job across several files. In this test file, the Reporter::FormatLine check for the script-error case sits on one line that runs past the column limit. The RIFF/ACON byte literals in the cursor tests are long one-liners too, including the bad animated-cursor header and the LIST chunk with its "fram" and "icon" tags. A few trailing comments in MakeCursor and in the mono cursor assertions are padded to columns that do not match what the formatter picks. The formatter wants one space more or less in places. The trailing comments were lined up by hand, and the formatter now aligns them differently.

The fix is to take the formatter's output as it is and not hand-edit to some other layout. Long calls wrap after the first argument, with the expected string lined up under the first argument. Brace-initialised byte vectors are laid out as the formatter's column-aligned bin-packing, so the elements in the 16-byte RIFF header and the 20-byte LIST header are padded into columns. That looks odd next to plain literals, but fighting it with clang-format off markers would mean every later edit needs the same manual care. The trailing comments next to the bpp == 1 palette and mask bytes get realigned to a shared column, and the "masked out" comment moves in to sit two spaces after its statement.

I have to be careful that the reflowed literals keep exactly the same bytes in the same order. StoreU32 later writes at fixed offsets into list, at 4 and 16, and into outside, at 18. If an element were dropped or duplicated during rewrapping, those offsets and the cursor decoding would break quietly. I will compare the element counts and order by eye. The character escapes in the FormatLine test, the escaped \t, \r and \n, must stay as they are.

The same pass covers the sibling files. In the decoder and wave tests, case-table entries and EXPECT_EQ lines are wrapped, and the one-line U32 helper has its body split across lines. In the reporter source, the ReportKindName switch moves each return onto its own line under its case label. The escape lambda in Reporter::FormatLine becomes a braceless if/else chain with each statement on its own line. The order of the branches stays the same: newline, carriage return, tab, then everything else unchanged. The fallback return "message" stays. Nothing else in the project should need to change. Other sources may still have drift, and they still need a look with the same formatter run.

No new test is needed, because no behaviour changes. The existing tests are the check: the FormatLine expectation for the escaped output, the cursor decode assertions on the rgba alpha values, the refusal of the damaged animated header, and the decoder and wave tables should all build and pass exactly as before. Running the formatter again over the touched files should then produce no further changes. That shows the style is settled and stays stable.